The client statements, balances, due-date and unpaid-invoice reports print thousands with a comma ("1,325.000"). Receipts, and some figures on the account statement, already use a space ("1 250.500"). All reports should group thousands the same way, with a space. The unpaid-invoices report heads its groups "Mois: 11" and merges the same month of different years into one group. It should break on month and year and say so ("Mois: 11/2026"). Also, any report command given a --from later than its --to should be refused with a clear message instead of producing an empty or misleading report.

The reports disagree on how they write an amount. The client statement, the balances and the unpaid-invoices totals come out as "1,325.000" and "2,355.000". The receipt already prints "1 250.500". One running balance on the account statement already reads "17 351.750", while its carried-forward balance still reads "18,051.750". A document in French-speaking accounting should not switch from comma grouping to space grouping between pages. So I want one grouping everywhere: a space between thousands and a point before the millimes. That probably means a single shared amount formatter, with the comma-producing paths routed through it rather than each report patched on its own. The bill form's amount text is the obvious candidate, since its tests will then expect a non-breaking space.

The unpaid-invoices report groups rows by `DATELE`'s month number alone. An invoice from November 2025 and one from November 2026 land in the same "Mois: 11" group. The sort is by number, so they are not even adjacent, and the totals of the month run together. Both the key and the label have to change. The key becomes year times 100 plus month, so that groups stay in chronological order. The header prints the date as MM/yyyy after "Mois: ". The fixture's opening balances dated 01/01/2026 then show as "Mois: 01/2026", and the later ones as 10/2026, 11/2026 and 12/2026. I also adjust the comment above the test to say the months are months of a year.

I could keep the header as a month number and only widen the key. But a reader would then see two "Mois: 11" headings and not know which is which, so the label must carry the year as well.

The third gap is the period check. Today a command such as chiffre-affaire accepts --from 01/12/2026 --to 30/11/2026, and nothing says the range is backwards. The argument parsing already rejects a malformed date with "date invalide pour --from : …" and a missing --to with "--to est obligatoire". After both dates parse, I add a comparison that refuses a --from later than --to. The message reads "la période est invalide : --from 01/12/2026 est après --to 30/11/2026." and the command returns 1, like the other refusals. Equal dates must still pass, because a one-day report is legitimate, so the comparison is strictly "after". Dates can be given in dd/MM/yyyy or ISO form, so the check has to compare parsed dates, not strings. A test mixing "2026-12-31" with "01/12/2026" covers that.

The tests pin all three behaviours down. The statement test expects the space-grouped running balances such as "1 325.000" and "1 145.000". The balances test expects "2 225.000 1 500.000" on the client line and "2 355.000 1 600.000" on the totals. The unpaid-invoices test expects the MM/yyyy headers and "Totaux 2 112.000 800.000 1 312.000". The command test expects factures-non-reglees to write "Totaux 2 112.000".

The refused-commands list gains two backwards periods. One is on chiffre-affaire and checks the full message. The other is on echeances-clients with an ISO --from and checks only the "la période est invalide" prefix, which confirms that the rule applies beyond one command. Elsewhere, the account and bill tests need the same change in their expected separators, and any other command taking a period should be checked to make sure it goes through the same validation.